Fixed-base scalar multiplication for a base that has a precomputed table is slower than it needs to be. Every window addition uses the complete projective formula, even though for a single base the exceptional cases cannot occur in most windows. The path should get faster while staying constant time and giving the same results, including for identity results and the top window.

Right now scalar_mul_fixed_proj recodes k into signed digits and, for every one of the kWindows windows, calls add_window on a projective accumulator. That uses the complete addition formula each time. The GLV single-point path already avoids this cost by accumulating in Jacobian coordinates with jac_madd. Its argument is that for one point, acc = ±q is ruled out by size. The Jacobian helpers are being moved into a shared header as JacPoint, jac_madd and jac_to_proj, so I can use them here too. For the fixed-base table, acc before window w is A·B with |A| < 16·32^w/31 < 32^w, and the entry is d·32^w·B with 0 < |d| ≤ 16. For w ≤ 49 both quantities stay below r/2, since 16·32^49 = 2^249. That means acc = ±entry would need A = ±d·32^w as integers, which is impossible. acc = identity is still possible, and jac_madd handles it with a masked move.

So I loop the mixed Jacobian addition over all windows except the last. I fetch each entry with lookup_signed and pass its nonzero flag as take. Then I convert with jac_to_proj and finish with add_window for the top window, where the sizes reach r. I'll put this bound in a comment. The digits wipe stays. Tests should compare against msm for random scalars, zero, small scalars, r−1, and scalars whose lower windows are all zero, including ones that leave the accumulator at the identity.